The window tests have no way to ask whether the tagger found an ID3v1.1 tag or an ID3v2.3 tag in the file it is showing. That means a test cannot check that loading a file sets these flags, or that they are reset when another file is shown. Tests need to be able to read this state.

In the WindowTest fixture, a helper takes a key name and returns a string for the test to compare. It already covers many keys: "current" and "folder" read the tagger's values(), "suppressed" reports ListClickSuppressed(), "focus" reports the focused control, and any other name gives a control's text. It has nothing for the found-tag flags that tagger()->editing().tagFlags() holds, ID3V111Found and ID3V230Found. I am adding a "found" key that puts the two flags side by side as digits, v1.1 first and v2.3 second. A file with only an ID3v2.3 tag then reads "01", which keeps expectations short and in the same style as the other keys.

I also have to update the comment that lists the keys, so "found" and its order are documented. I am assuming each flag is 0 or 1 and converts cleanly through QString::number. That is probably true but worth checking in tagFlags. Tests using the key should check a file with neither tag, files with one tag each, and a file with both. They should also check that the flags change when a different file is selected.